The loaded-row delivery benchmark reports frames received and frames missing per reader, but says nothing about frames that arrive out of order. It should also count, for each reader, frames that come after a later one. That shows whether a reference reader reorders under load, which the missing count cannot show.

Today `figuresOf` counts the frame numbers it is given and derives `missing` from the span of the distinct numbers minus how many distinct numbers there are. A frame that arrives after a higher-numbered one is never flagged, because sorting into a distinct set erases arrival order. I want a `late` field in `ReaderFigures`, computed in a single pass over the vector in arrival order. A frame counts as late when it is lower than the highest frame seen so far. Comparing only against the immediately previous frame would miss frames that follow a stray higher one, so I track the running maximum instead. A repeated frame equal to the newest is not counted as late. Frame numbers are probably never negative, so a starting maximum of -1 works.

The plain reader writes its figures to a file that the benchmark reads back, so the format grows to "<frames> <missing> <late> <empty>". Both the writer's fprintf and the reader's fscanf, including the expected count of 4, have to change together. The header comment and the per-run printout also need updating, along with totals and counters for the stream and the plain reader. A test of `figuresOf` should pin down that 1,3,2,4 gives one late frame, that 1,5,2,3 gives two, that a duplicate of the newest frame is not late, and that an empty vector gives zeros.